Every time the game starts without --seed, it tends to play one of the same few level orders and sides, because the seed barely differs from start to start. Each start should get its own genuinely different seed. The seed in use should also be reported in the state output, so that any run can be replayed exactly with --seed.

Right now GameState's constructor seeds the generator with platform::tickCount(), the milliseconds since start. That value is nearly identical at every launch, so the LCG begins from a handful of states and the same games recur. Nothing records the seed either: state starts at 1, seedRandom and fixRandomSeed overwrite it, and once the generator advances the original seed is gone. A bad run therefore can't be reproduced. I'll keep a separate seedInUse that both seeding paths set, expose it through a randomSeed() accessor, and have the state report include it as a "seed" field.

For the fresh seed I'll ask the kernel via getrandom. I'll retry on EINTR and accept the result only when all four bytes arrive. If that fails, I'll fall back to the system clock's nanoseconds since the epoch. That still differs per start, unlike ticks since launch. Reseeding from tickCount with more mixing wouldn't help, because the input itself barely varies. GameState no longer needs the clock header. A test should start the game twice without --seed and check that the reported seeds and levelOrder differ. It should then pass the first seed to --seed and check that the seed and order come back unchanged.